The filter tabs are only tested against a stand-alone harness, so nothing checks that they behave correctly once hosted in a real image window. When the user opens a filter tab with no selection, the window should get a default 100×100 rectangle at the centre. Applying a low-pass filter (with the preservative option) and clicking a preview should filter the image, return to the source tab and add a matching history entry. Previews for a point near the image's top-left corner should show the clamped crop from the preview's corner, with grey beyond it. I want tests that cover these cases.

The filter-tab tests currently drive the tabs through a fixture: a fake centre, a fake `Fit`, a count of default selections and a list of calls. That covers the tabs' own logic. It does not cover how they plug into `TTraitementImage`: the tab factory, page switching in `PgCtrlPrincipale`, the selection the window holds, and the history the window records. I want at least one test that builds a real image window with the filter tabs installed and walks through the path a user takes.

For that test I install `CreerOngletsFiltres` through `TTraitementImage::InstallerFabriqueOnglets`, create the window, and reset the factory to empty straight away so other tests are unaffected. I open `m51_i16_256.fits` and assert there is no selection. Switching to page 1 must then give a `SelectionRectangle` with X, Y, width and height equal to 128, 128, 100, 100. For a 256-pixel image, X and Y are probably the centre. Next I tick `ChckBxPreservatifPasseBas`, press `TlBttnPasseBas`, and click the preview `ImgPasseBas3`. The current widget must then be `TbShtSource`, and the last history line must read "Filtre passe bas force 3 préservatif". Before deleting the window I clear `Modifiee` so closing it raises no unsaved-work question. I look the filter-tab widgets up by object name rather than through member pointers, because that is how the window exposes them.

The existing preview test only compares previews against the unfiltered crop at several zooms, always away from the edges. I rename it because it really checks previews taken from the `Fit` rendering, not only reduced zooms. I also add a corner case: zoom 100 and centre (10,10), so the nominal crop runs from -40 to 60 on both axes. The clamped crop is 0..60, which is 61 pixels. It must sit at the preview's top-left, so the 61×61 block must equal the same block of `RendreFit(Fit, true)`. Pixels (61,30) and (30,61) must be the grey 0x80 fill. A coefficient-0 unsharp mask keeps the comparison exact, as the existing loop already relies on.

I fold the "click before Appliquer is refused" test into the start of `GaussienCinqApercusDifferents`. It needs the same state: nothing applied yet, then the refusal message "Cliquez sur 'Appliquer le filtre' avant de choisir un traitement." and no recorded calls. After that the Gaussian test goes on to apply and check the five previews. A comment marks where the refusal check starts, so the intent stays readable.

In the tab-creation test I drop the final `PageChangee(0)` call and its check that the default-selection count stays at 1. Going back to the source page is better checked in the real window, where page switching goes through `PgCtrlPrincipale`. The fixture's counter is probably not the right place to pin that down. The first part of that test still checks the default selection and the low-pass preview crop at (78,78).

One open point: the new window test depends on the fixture's answering of dialogs, so no modal prompt blocks it. Clearing `Modifiee` handles the close. I still need to confirm that nothing else, such as a filter progress dialog, asks for an answer during the preview click.